All background page loads currently take turns through one shared loader lock, no matter what they talk to. A wallpaper catalogue page, a video-site search, the personal page's QR/account/log loads, the cover lookup and the local history list all wait on each other. A slow search therefore stalls a wallpaper page that has nothing to do with it. Loads should only wait on other loads that use the same service: the video site, the wallpaper catalogue, or local work. Unrelated pages should load at the same time so the UI feels responsive.

Right now each page's worker function serialises itself. In the search page, fetch_result_page takes a std::lock_guard on *request.loader_lock as its first step. That pointer comes from workers_.loader_lock() when start_load builds the PageRequest. The wallpaper page's load_page does the same through its own PageRequest. The lock is a single mutex owned by Workers. The comment above each function even says it runs "under the loader lock". So every load that goes through this path is ordered behind every other one, whatever site it hits.

The fix I want is to make serialisation a property of the loader and to key it by service. Pages should not grab a global mutex by hand. Each loader gets constructed with the service it works against: WorkService::VideoSite for search, cover, and the three personal-page loaders; WorkService::WallpaperCatalog for the wallpaper page and category loads; WorkService::Local for history. Workers can then keep one queue or lock per service.

I prefer this to simply giving each page its own mutex. Several pages hit the same video site, and they probably should still not flood it at once. Putting the service on the loader also means a new page cannot forget to lock. Because each page no longer reaches into Workers directly, the workers_ member goes away from both SearchPage and WallpaperPage. That member and the accessor call were its only use in the parts I'm editing, though I still need to check nothing else in those classes uses it. The <mutex> includes also become dead. The loader_lock field leaves both PageRequest structs, and the aggregate initialisers shrink to match.

On the Workers side, the loader type needs a constructor that takes the service. Its start method has to hold that service's serialisation around the fetch, and probably release it before the on-UI continuation runs. I must also check that stopping a run (run.stop()) still works while a run is waiting for its service, so a cancelled search doesn't sit behind another video-site load. A test should pin down three things. First, two loads on different services run concurrently. Second, two loads on the same service never overlap. Third, a cancelled waiter still completes or drops cleanly.